Mail and documents that Notes stores as MIME come through the DXL reader with an empty body. The exporter writes such a body as raw MIME_PART item data in Base64, not as text or rich text, so the reader drops it. These bodies should be read, and their text (the plain part when there is one) should appear in the item's lines like any other body.

Today the SAX-style handler starts a capture only for value and time elements. It also tracks rich text by depth. It never notices a rawitemdata element, so a Body kept as MIME parts leaves the item's values empty. Lines then joins nothing. I want to capture a rawitemdata that is a direct child of the item (depth == m_itemDepth + 1) and whose type attribute marks a MIME part. I'll add a MimePart capture kind next to Value and Time. At the capture's end I'll decode the Base64 lines and keep the raw part bytes in a new mimeParts vector on DxlItem. I don't parse the parts here: one part alone often can't be read, because an alternative body spreads the boundary, headers and content over several items. Decoding them in order belongs in a helper that sees all the parts.

The edge cases: empty decodes are skipped, and the part count is capped at kValuesPerItem like values. Lines should fall back to the MIME text only when values is empty, so items that have ordinary values behave as before. A test should build real MIME_PART records and check the results. It should cover quoted-printable Latin-1 with soft breaks, multipart/alternative picking the plain part, and HTML alone.